Saving every store at once, which GPX import and synchronisation ask for, depends on the application filling a global callback at start and clearing it at shutdown. I want this to go through the same port style as the other overlay-model services, so that the app's wiring supplies it and tests can install a plain fake saver. Today tests capture a lambda.

Right now CTessarouteApp::Start installs a lambda with SetSaveAllDataHook that calls its own SaveAllData. Shutdown saves once more and then clears the hook. The overlay model keeps a std::function, and tests count saves through a captured lambda. This is a second way of injecting a dependency, next to the ISaveAllPort-style ports in OverlayModelPorts.h. It also means the app class has to know about the model's SaveAllData header and has to manage the hook's lifetime by hand, on both start and shutdown.

I'll drop the hook from the app. A small CAppSaveAll adapter implements ISaveAllPort and is attached to the app by the wiring code at each start. That way installing the port sits with the other port wiring and not in Start and Shutdown. It still needs a check that the wiring clears the installed port (or detaches the adapter) on unwire, so nothing is left pointing at a destroyed app. The model's SaveAllData should still return false, saving nothing, when no port is installed. The tests should install a counting ISaveAllPort with SetSaveAllPort, remove it in TearDown, and pin down that each successful import saves exactly once, and that three failing imports in a row save once between them.